The check that warns when a server list file holding passwords can be read by others only looks at POSIX mode bits. On Windows the access list decides who can read the file, so the check needs to work there too. Its warning should name the actual readers and give a fix that applies on that platform.

Today the instance files check tests `st.mode & 044` and suggests `chmod 600`. That tells nothing on Windows, where the access list of the file decides readers. The platform code already reads security descriptors with `GetNamedSecurityInfoW` and frees them through a `LocalMemory` class kept in an anonymous namespace of one source file. A new Windows reader check will probably need the same cleanup, both for the descriptor and for a SID turned into text. So I am moving `LocalMemory` into the shared Windows support header next to `UniqueHandle`. Copying it again would leave two versions to keep in step.

Once the class is shared, it holds `void*` instead of `PSECURITY_DESCRIPTOR`, since both kinds of allocation go through `LocalFree`. I am deleting its copy constructor and copy assignment so it can never be freed twice. I am also giving it an explicit default constructor. The old file switches to `using windows::LocalMemory`. Its `Out()` callers need no change, because `PSECURITY_DESCRIPTOR` is `void*`, so `void**` is the same type as `PSECURITY_DESCRIPTOR*`. The check calls `FindOtherReaders`. When it fails, the check warns with `strerror(errno)`. When it succeeds and `who` is not empty, it warns with `who`, `because` and `remedy`. Tests should cover a file readable by its group, a file readable by everyone, a file no one else can read, and a path whose readers cannot be determined.